A growing and finishing run does not report its economic outcome as whole-run results. The run already works out feed and total costs, but not the revenue from the final sale, the gross margin, the net present value, the rate of return, or the sale and purchase prices at which the margin is zero. These figures should be stored with the other results of a run. Databases created by an older release need the matching variable rows. Without them the break-even prices cannot be shown, and a what-if analysis over purchase or sale price cannot use them.

The variable catalogue has one row per row name, and the catalogue tests pin its shape. Today there are 583 rows. The 5002–5062 family holds 56 rows, and in catalogue order it runs as 5002–5003, 5006–5011, 5014–5018 and 5020–5062, with the 7000–7017 family and TAF_7200 after it. GMD_7000 sits at position 564 and TAF_7200 at 582, as the last row. Gross margin, net present value and rate of return already have rows at 5024, 5025 and 5026. The growing and finishing model, however, never adds them as results. The revenue from the final sale and the two break-even prices have no rows at all, so the model has nowhere to put them.

I add three rows to the end of the growing and finishing results family: 5063 for the final revenue, 5064 for the break-even sale price and 5065 for the break-even purchase price. The 5024–5026 rows are reused rather than duplicated, since they already mean what the economics gives. I do not fill the gaps at 5004–5005, 5012–5013 and 5019. Those ids were probably left out on purpose, and reusing them could collide with what older databases hold under them. Extending the run past 5062 keeps the family contiguous at its end. It also makes the upgrade for existing databases a plain insert of a known id range.

The new rows shift everything after them by three. The catalogue grows to 586 rows, and the family becomes 5002–5065 with 59 rows. The final id run is 5020–5065. GMD_7000 moves to position 567 and TAF_7200 to 585, still the last row. The new rows have no initial value, so the count of rows whose initial value is -1 goes from 548 to 551. Their print order equals their id, so the count of rows where the two match goes from 532 to 535. The test that reads the growing and finishing results as listed should state the two price rows exactly. They are PRECO_EQUILIBRIO_VENDA, "Preço de Venda de Equilíbrio", in R$/@ with two decimals, and PRECO_EQUILIBRIO_COMPRA, "Preço de Compra de Equilíbrio", in R$/cab with two decimals. The sale price is per arroba and the purchase price is per head, so the two units are deliberately different.

Elsewhere, the model registers the six results when it creates its results. When a run closes normally, it fills them from the economics. In the other branch of CloseRun, where the run has no duration, every one of them is set to -1 alongside the existing cost results, so nothing stale is left behind. Net present value and rate of return may not be given when the run stopped before its close. That needs a comment, since a reader could take the missing values for a bug.

Databases made by an older release lack rows 5063–5065, so an upgrade script has to insert them. The built-in script list then grows by one, the version table holds one more record, and the count of processed commands rises by three. The upgrade test should delete those rows first, to act like an old database. It should then check that the names come back in id order.

The catalogue tests cannot show that the values are right. A what-if test run through the command line should do that: at the break-even sale price the run reports, the gross margin should come out at zero within a small tolerance. Raising the purchase price should lower the margin by the same amount.